The salary-sheet and allocation tests check the user-facing messages by comparing against the same text constants the application uses, such as allocation_text::mergeQuestion, allocation_text::nothingToBook, salary_text::deleteQuestion and salary_text::beforeOpening. If someone edits a message, even by dropping its trailing spaces, the test follows along and still passes, so the wording users see is never actually checked. The test names, such as theSummary or thePickersAndPrinting, also don't say what behaviour they guard. I want each expected message written out in full, exact to the character, and each test named for the behaviour it checks.

At present, when the merge question appears after Button1 is clicked, the test compares answers.messageTexts() with a list built from allocation_text::mergeQuestion. The empty-allocation row of the data table uses allocation_text::nothingToBook. The summary sheet's delete confirmation is compared with salary_text::deleteQuestion, and the period picker's refusal with salary_text::beforeOpening. Each of these checks runs the production constant back against itself. Such a check shows that some message appeared, and the default-button checks do matter, but it can never show that the message reads as intended. The bad-formula rows in the same table already spell out "公式定义错'应发合计**2'" as literals, so the file is inconsistent in how it treats messages.

My fix is to write each expected text as a QStringLiteral with exactly the characters a user sees. That means "是否需要合并相同的科目? ", "没有要结转的数据，请检查分摊定义是否正确。", "确实要删除吗? " and "不能小于开帐日期". The trailing spaces are part of the text and must be copied exactly, because they are the kind of detail a tidy-up would quietly remove. The full-width comma in the nothing-to-book message must also stay as it is. I considered keeping the constants and adding a single separate test that pins their values. That would leave every behaviour test still tautological, though, and put the wording in a place nobody reads alongside the scenario. Inline literals keep the expectation next to the click that triggers it. The tests for the item, employee and salary-rule modules are getting the same treatment, so this keeps them consistent.

The second half is renaming. theSummary becomes theSummaryTotalsEachDepartmentAndDeletesFromTheSheetOnly, because the test also checks that bmbm still holds department '03' after the row is deleted from the sheet. thePaymentSheetAndThePaySlips becomes thePaymentSheetAndThePaySlipsShowTheMonthByDepartment. nothingToBookOrABadFormula becomes noVoucherIsMadeWhenNothingIsToBookOrAFormulaFails, and thePickersAndPrinting becomes eachPickerOpensItsSheetWhichPrintsUnderItsKey. For the data-driven ones, the _data function has to be renamed in step, because QTest pairs the two by name. If I miss one, the test runs without its rows, or fails at the first QFETCH, instead of failing to compile, so I need to check each pair carefully.

The production constants stay where they are. The forms probably still use them to show the messages, so this change is confined to the tests. I am also not touching the assertions that are already meaningful. The default button of the merge question stays Yes and that of the delete question stays No. The shown-row count after deletion and the check that no voucher form opens remain as well.

I need to watch for a literal that differs from the real text by a single character, whether a half-width "?" against a full-width one or a count of trailing spaces. If that happens the test fails, which is exactly the point, but I have to take the text from what the application really shows rather than retyping it from memory. The source file must stay UTF-8 so that QStringLiteral carries the Chinese correctly.

Once this is in place, the tests pin the exact text of each message, the default button of each question, and the counts and database state that already follow each action. Any future edit to a user-visible message will then break a test and have to be made on purpose, and each test's name will state the behaviour it guarantees.